When I free up space by removing local copies of files, copies that the file system cannot confirm are stored elsewhere could be lost for good. The app should stop and ask me to confirm before removing those, listing the files in the order I selected them.

The confirmation sheet currently knows only two cases, a permanent delete and an empty-trash, held together in the Confirmation variant. Eviction of local copies has no place in that variant. So when the file system answers some paths with EBUSY, meaning it cannot prove a copy is kept elsewhere, the app has no way to hold those paths while it waits for the user to decide. I want a third case that carries the EBUSY paths in selection order, so the sheet can show them and a retry can act on exactly that set. Reusing ConfirmPermanentDelete is tempting, but its meaning and its button are different, so I am adding a separate alternative.

Other things have to change with it. confirm_kind needs a DestructiveEviction result. confirm_sheet in the command executor needs to route the new case to the availability code before it reaches the purge branches. Every other place that visits the variant probably needs checking too. Tests should pin down that confirm_kind maps the new case correctly, that the paths keep their order, and that confirming calls the eviction path and not a delete.